When the list box has a border, its rows start at the very top edge and get drawn over the border lines, so the first row looks cut off. The combo box drop-down also guesses its height with a fixed extra. Rows should sit fully inside the border. The drop-down should show exactly the wanted number of rows.

Today CDUI_ListBox treats its whole absolute_ rectangle as row space. Paint places row i at absolute_.y + i * rowH, starting at absolute_.x. GetVisibleRows divides the full height by the row height. RowAt maps y against absolute_.y with no offset. With border_ set, the border lines are painted over the first row and the left edge. CDUI_ComboBox::ResizeDrop adds a hard-coded + 2 to rows * GetRowHeight(), which does not follow the list's own layout.

I'll add a private inset that is 2 when border_ is set and 0 otherwise. Paint, GetVisibleRows and RowAt all have to use it, so that drawing and hit-testing stay in step. Each row moves in by the inset, and its width shrinks by the same amount. The combo's height sum should come from the list itself, so I'll add a public HeightForRows (rows times row height plus twice the inset) and call that from ResizeDrop, so the two cannot drift apart again. A test should check that HeightForRows(n) fed back gives exactly n visible rows, with and without a border. It should also check that a click just below the top border selects row first_.